The single-instance tests are split across three cases: a second holder is turned away and wakes the first, books in different folders do not meet, and the lock is free again once its holder ends. Each sets up its own folders and instances, yet they all describe one rule: a book has one holder while it lives. The split also leaves a gap. Nothing checks that the lock is still released after a real contest, where a second launch was refused and the activation exchange took place. I want one test that states the whole rule and covers that full lifecycle.

Today the first case acquires in one temporary folder, has a second instance get AlreadyRunning, and runs activateRunning on another thread through QtConcurrent::run. Meanwhile a QSignalSpy on the first instance waits for activationRequested. The second case uses two folders and checks that both acquire and that their socketPath values differ. The third acquires inside a scope and then checks that a fresh instance on the same folder gets Acquired. That last check only ever sees a holder that nobody contested.

I'll fold all three into one test with a comment above it that states the rule. It needs one folder for the book and one elsewhere. Inside a single scope I create the first holder, the holder in the other folder, and the refused second launch, with the spy and the activation round trip. After the scope closes, a new instance on the first folder must acquire again. I could keep three tests and just add a contested case to the third. But then the setup would be repeated a fourth time, and merging reads better as one story.

The edge cases are in the teardown. When the scope ends, the future, the spy, second, other and first are destroyed in that order. So a refused instance is torn down while the real holder still exists, and the holder goes after an activation connection has been served. The final acquire now pins down that neither of these leaves the lock or socket held. The answered future has to finish before the scope ends. waitForFinished already makes sure of that, so second is not destroyed while the worker thread still uses it. The spy has to live no longer than first, and declaring it after first gives that.

Other test files are being tidied in the same spirit: shared helpers for running the program and for digests, and a one-use helper inlined. This file needs no new includes, since it already uses QSignalSpy, QFuture and QtConcurrent. The test should keep all the earlier assertions. It should still use ASSERT_EQ on the first acquire so a failure stops early, and it should finish with the re-acquire check.